The journaled file has a second way to read committed bytes: straight from the file's mapped view, with a guarded copy and the transaction's cached bytes copied over the result. Built on it are a block-index read that fetches a block's header and first data bytes together, and soup helpers that read or rewrite a record's raw bytes. This road has to match readAt in every case, including when another process truncates the file under the mapping. Remove the mapped-view read, the reads and rewrites built on it, and their tests. Reads then go through readAt alone.

Today readViewed accepts a range only under these conditions: position is non-negative, length is positive and at most kChunkSize, and the range ends at or below committedEnd(). Both end chunks must also fall below the chunk table's count. If so, it takes a pointer from cFile::viewThrough and copies through guardedCopy. When either end chunk has a cache node, it calls overlayCached, and it sets position_. It returns false in every other case, and the caller then falls back to readAt or readData. BlockIndex::readIndexBlock uses it to read the block header, the index word and up to 256 data bytes in one go. cJournaledIndexedObjectSoup::readRecordBytes builds on readIndexBlock, clamping the block size against the file's end. rewriteRecord and nameOutsideObject sit alongside them.

That is a lot of surface for one shortcut. Each piece duplicates a road that already gives the same answer: readAt, infoSizeOfIndexBlock plus readBytes, and the normal save path. The view road also carries its own failure mode when the file is cut under the mapping. Keeping it correct means keeping readViewed, overlayCached and the cache-table checks in lockstep with readAtAnyLength forever. So I would rather remove the whole chain than trim it. Making readViewed a thin wrapper over readAt would keep the API but none of its point.

Beyond the implementations, I have to drop the declarations: readViewed and overlayCached in cJournaledFile, readIndexBlock in BlockIndex, and the three soup members in their header. I also need to find any remaining callers of readRecordBytes, rewriteRecord and nameOutsideObject and move them to the load and save paths. guardedCopy, viewThrough and the kHead and kMostRecords helpers may end up unused, so they need a look. In the journal test, the positioned-roads comparison stays, with the mapped file still read through readAt against the model, and the final images compared for the other two files only. The viewed counter and the truncate-then-expect-false check go, and ::truncate's include may then be unused. The BlockIndex test for reading a block with its header goes too.